The table code mixes two naming styles. The AlbumTable class already exposes some PascalCase calls such as SetupColumns, BeginUpdate and AddListener. Next to them sit lower-camel accessors like rowCount(), mode() and lastRow(), and members with a trailing underscore such as rows_ and pages_. That makes the public surface hard to guess and reviews noisy. The fix should bring the paged cell store, the colour type and the table onto one convention: PascalCase methods and m_-prefixed members, with tests updated to match. Behaviour must not change at all.

The paged store in namespace cq keeps rows in fixed pages of kPageRows rows each, a count derived from kPageShift. Each page is allocated as a unique_ptr array sized for the column count, so growing never moves cells that are already filled. Shrinking works in two steps. First it writes T() into every row from the new count up to the old count, stopping at the end of the last page that is kept. Then it drops the surplus pages. Together these uphold the stated invariant that rows past the row count are default. The logic is sound. The problem is only in the names: reset, resizeRows, rowCount, rowData and at, plus members columns_, rows_ and pages_. These sit beside AlbumTable methods that are already PascalCase.

The plan is a pure rename. Methods become Reset, ResizeRows, RowCount, ColumnCount, RowData and At. Members become m_columns, m_rows and m_pages. The header comment that states the invariant names the row-count accessor, so it must use the new name too. I could leave the storage class alone and only touch the public AlbumTable API. But that would keep two conventions inside one subsystem, which is exactly what I am trying to end. CellColor and AlbumTable get the same treatment in the same pass.

One hazard comes from the new names themselves. AlbumTable::SetupColumns calls a free function ColumnCount(mode). Once the table's own columnCount() probably becomes a member ColumnCount(), that unqualified call inside a member function would find the member first and fail to compile. So it has to be written cq::ColumnCount(mode). I'll grep for other free helpers whose names now match a member, including RowCount, Mode and LastRow, wherever they are called from inside a class scope.

Everything that calls these names must follow. That covers AlbumTable's use of the store (at, rowData, resizeRows), the private notify helpers, the colour checks like isRgb and toQColor in the model and the painting code, and the tests, such as FillAlbums and AlbumRows using Mode(), LastRow() and RowCount(). The compiler will catch every caller I miss, which makes this kind of change low-risk. Formatting shifts, like realigned continuation lines in RemoveListener, are expected.

No new test is needed for a rename, but the existing suite must still pass unchanged apart from the names. One test is worth confirming, since it pins the invariant the comment promises. It should shrink a table to a row inside a kept page, grow it back, and check that those cells read as default. That covers the clearEnd bound, which is the minimum of the old row count and the end of the kept pages.